The editor-window test for a long question checks the layout only through assertions, so nobody can see what the question editor actually looks like with 35 answers and the explanation beside the form. An optional screenshot of that dialog is wanted, for visual review when asked for.

Inside the script.drive callback, the test casts the dialog to TRedakWopros. It checks that shownLines() is 35, that line 34 reads "Вариант 35", and that the explanation widget teksti is visible and points at Foto/plan.txt. All of that confirms numbers and visibility. None of it shows whether the form and the explanation sit side by side in a readable way. That layout is the whole point of this test, so I want an image I can look at.

I only want the image when someone asks for it, so a normal test run does not write files anywhere. Reading an environment variable, TAVEL_GRAB_DIR, does that without touching any test arguments. When it holds a directory, I call grab() on the dialog while it is open and save it there as redak.png. I decode the directory with fromLocal8Bit so non-ASCII paths survive. I put the grab right after the line-count check, while the dialog is still in its verified state. A failed save stays silent on purpose, because the screenshot is a review aid and not an assertion.